The in-place number and boolean builders are defined privately in each interpreter's source, once for AVM1 and once for AVM2. Value's own Num and Bool repeat the same body again. Keep one definition per Value type that the interpreter loop and the out-of-line constructors both use, so the copies cannot drift apart.

Today the AVM1 interpreter keeps MakeNum and MakeBool in an anonymous namespace. AVM2 keeps its own copies near the Dictionary helpers. Value::Num and Value::Bool build the same Value field by field out of line. The loop wants an inline builder because it makes numbers and booleans at every step. That led to several copies of the same four-line body. I will define the inline MakeNum and MakeBool right after struct Value in each Value header, the AVM1 one and the AVM2 one. That way they sit next to the type they build and any translation unit can inline them.

I will then drop the local copies from the interpreters and have Value::Bool and Value::Num call the header versions. Other callers keep using Num and Bool, so their behaviour is unchanged. Anything else in either namespace already named MakeNum or MakeBool would now clash, so that needs a check. No test should be needed beyond a normal build and the existing suite, since the result is identical.